The program watches exactly one POP3 mailbox. Its server, user and password live in the EMAIL section of the settings file, and the security choice and TLS options are read from there too. People with more than one account have to run separate copies or keep retyping the account. I want several mailboxes kept in the same settings file, one of them chosen at a time. Commands and the security menu should act on the chosen one. Each mailbox should keep its own security options and saved password. Existing single-mailbox settings files must keep working unchanged.

Today SettingsStore treats the window's edits as the only account. ForCommand takes the server, user and password straight from IPedit, UserEdit and PasswordEdit. It reads the security choice, fingerprint, CA file and token command from kEmail. SavedSettingValues builds the EMAIL values from the same edits and the "Save" checkbox. The store also owns a PasswordStore of its own for the keyring. All of this assumes one mailbox, so adding a second has nowhere to live.

My plan is to move each account into a MailboxAccount held by the window's mailbox choice. The edits become a view of the chosen account that is parked back into it before anything reads the accounts. ForCommand waits for the chosen account's keyring password, parks, and defers to a new ForMailbox(index). ForMailbox reads the account's fields and looks up security, fingerprint, CA file and token command in that mailbox's own section. The keyring helpers take the account they fill, so I drop the store's own PasswordStore and its forward declaration. I forward-declare MailboxAccount instead. The first mailbox stays in EMAIL with its existing keys, so old files read exactly as before. Later mailboxes go in EMAIL2 and onward, each with its own Name and AutoCheck. The choice is kept under MAILBOXES/Chosen, and I remember the value read at start-up in storedChoice_ so an unchanged choice is not rewritten. Reading and saving those extra sections goes in a separate MailboxSettingsFile.cpp. WriteChanged touches a key only when its value differs from what the account last stored.

Edge cases need care. ForMailbox must also wait for the keyring when the index is not the chosen mailbox, because an automatic check may use it. Save must disconnect every mailbox, not just one. If the first mailbox is removed, the next one has to be written whole into EMAIL, and its password must go under the first mailbox's keyring entry; FirstMailboxReplaced marks that for the next save. The security menu check mark has to follow the chosen mailbox, hence ShowSecurityChoice. The server label's hint should name the mailbox when there is more than one.

Tests should confirm several things. A file with only EMAIL loads and saves byte-identically. A second section's security is used for a command on that mailbox. Removing the first mailbox leaves EMAIL holding the former second one, password included. An untouched Chosen value is not rewritten.